When an observations CSV holds a bad number or an unknown variable name, the error quotes the raw cell text. Control characters, stray bytes or very long cells can garble the terminal or log. The quoted cell should come out clean and readable.

In ReadObservations, two error paths put raw cell text inside quotes. One is the number lambda, which throws ObservationError when numforms::ParseReal fails or the value is not finite. The other catches the exception from ensemble::ResolveKeep when cells[1] is not a state, driver or process symbol. The cell comes straight from the CSV reader, so whatever bytes a user's file holds, such as a carriage return left from CRLF line endings, a tab, non-UTF-8 bytes or an oversized field, go into the message unchanged. That breaks the message layout and can hide what is actually wrong.

I'll pass both cells through textio::ForMessage, a helper in files/textio.h, and include that header. The Where(path, line) prefix and the column names stay as they are. I should check what ForMessage does with empty strings and how it truncates. I should also look for other readers that quote cells the same way and may need the same treatment. A test should feed a cell containing a control character and check that the message shows it escaped. A plain bad value should appear unchanged.